When the settings come from the system's config.ini, saving a value rewrites that shared file. The run's erros.txt is also written beside it. Both should go to the user's own settings folder instead, created when it is missing, and the system file should stay untouched.

Today ArquivoIni::grava builds the full text and calls gravaPorInteiro on caminho, the file that was found and read. If that is the system-wide config.ini, every saved value rewrites a file shared by all users, and the user may have no right to write there. salvaListaDeErros also puts erros.txt in caminho's parent folder. LocalConfig already resolves where the user's copy belongs (gravarEm) and where the errors go (pastaDosErros), so I keep both in the constructor. When gravarEm differs from caminho, I create its parent with criaPastasPrivadas, write the whole file there, and then point caminho at it. That way later reads and writes use the user's copy. I don't try to patch the system file in place, because that is exactly the write I want to avoid.

If the folder cannot be created, ErroArquivo propagates into the existing catch, which marks the cache as stale. caminho then stays on the system file, so the next read still sees the system values. The header comment needs updating, and salvaListaDeErros must use pastaDosErros() and create that folder when there are errors. Tests should pin down four things: a write with a system config leaves the system file byte-identical, the user file holds all settings, later reads see the new value, and a folder that cannot be made throws and leaves caminho unchanged.